FillFovea clears its whole fovea copy on every frame, only to overwrite nearly all of it straight away with the sector data. This is needless work on a per-frame path. Every cell past the sector data should still hold the empty fovea sample, so output stays unchanged.

Right now FillFovea value-initialises the local FoveaCopy with `{}`. It then memcpys kFoveaRings bytes per sector into it and sets the single cell kEmptyCell to kEmptyFoveaSample. The zeroing is a full pass over the array just before the copies write most of it again. I plan to default-initialise the array instead, so nothing is written twice. Then I fill every cell from kEmptyCell to the end with kEmptyFoveaSample, using std::fill, which needs <algorithm>.

The risk is any cell that was quietly relying on the zero. Cells past kEmptyCell, probably padding that the vector gather path may load, now hold the empty sample rather than zero. I think that is the more sensible value, but the readers still need a look. The bigger point to confirm is that the per-sector copies through FoveaIndex fill every cell below kEmptyCell with no gaps. Otherwise those cells would now be read uninitialised. A test should compare the scalar and gathered output with the previous results, and should run under a sanitizer that flags reads of uninitialised memory.